Importing print templates and unpacking checked archives each carry their own copy of the logic that moves unpacked files into place and reports files that could not be written. The two copies should be merged into one shared behaviour, so both callers act and report the same way and cannot drift apart.

Right now ImportTemplates calls UpdateGuard::placeUnpacked with a callback. That callback calls PendingMoves::moveReplacing and collects an "无法写入 %1" message for each target it cannot write, then adds those messages to the refused list. unpackChecked does almost the same thing, but appends the failures straight into the list that also receives placeUnpacked's result. I will add a two-argument placeUnpacked overload on UpdateGuard that wraps the Move-taking version with this move-replacing callback and returns the refusals followed by the unwritten messages. That matches the order ImportTemplates already uses. Both callers then drop their lambdas and their PendingMoves include.

I am keeping the Move overload rather than replacing it, because other callers may still want a custom move. UpdateGuard's own source now has to include PendingMoves, which I should confirm. In ImportTemplates an empty list still means success, and the reasons are still joined with newlines. In unpackChecked the order changes: before, unwritten entries sat ahead of the refusals, and now they always come after. A test should pin down that a refused path and an unwritable target both appear, refusals first.